The test HTTP stub cannot simulate a server that accepts a request and then never replies, which we need for testing timeouts and cancellation. Building a canned answer with an extra response header is also clumsy. Tests should be able to express both directly.

Today the stub's request handler looks up the answer and queues `requestReceived` on the front object. It marks the connection busy, then schedules the reply with `QTimer::singleShot` after `answer.delayMs` and clears `busy` in that callback. The only way to keep a client waiting is a very long `delayMs`, but that still eventually answers. The other option, `drop`, closes the connection, which is a different failure from a hung server. I'll add a `silent` flag to `Answer` and return right after setting `busy = true`. The request is still reported, but no timer is ever scheduled, so the connection stays open and busy forever. Setting `busy` before returning is deliberate, so the connection isn't treated as idle.

A static factory `Answer::none()` builds such an answer. I'll also add a chainable `withHeader` that appends to `headers` and returns `*this`, so tests can decorate `ok()` or `error()` results inline. A test should check that a silent answer still fires `requestReceived` and that the client sees no response until it gives up. Another should check that headers added through `withHeader` reach the response.